On models where the stored IC reader type is not one of the offered readers, the IC card settings screen opens with no reader selected. Its time-out fields then accept values up to 255, because the limits follow the unknown stored type, and registering keeps that invalid type. Instead, the screen should open on the first offered reader (交通系) and use it throughout: its range hints, its limits, its error message, and the value written on register. Because the reader shown differs from the one stored, leaving with 戻る should ask whether to register.

Today the reader combo's load handler walks `IcReaderItems`, looking for an item whose value matches `m_storedType`. If none matches, `shown` stays -1 and the combo shows nothing. `LoadSettings` passes the raw stored type to `SetTimeRanges`, or `kKxqReader` on ＫＸ－Ｑ. An unmatched type such as 3 on model 3 therefore leaves `Ic2_TimeOut` with a range max of 255, and a limit of 30000 can be typed and registered. So the screen ends up working against a reader the model does not offer, and the stored 3 survives.

I want a single decision about which reader the screen works with, made once in `LoadSettings`. I'll add `ShownReaderType(stored)`. It returns `kKxqReader` on ＫＸ－Ｑ, otherwise the index of the matching item, falling back to 0. The result goes into `m_shownType`, which feeds both `SetTimeRanges` and the combo. The load handler then just fills the items, enables the combo unless the model is ＫＸ－Ｑ, and selects `m_shownType`. I prefer this to patching the -1 inside the load handler, because the ranges are set before the fields load, so they must come from the same decision. One thing I still need to check is that `SetTimeRanges` reads its argument as a list index rather than a stored value now that it receives the shown index. Since the reader field is written even when the box is disabled, registering writes the shown reader, as it already does on ＫＸ－Ｑ.

The test should cover the whole flow. The combo opens at index 0 showing 交通系. Rows 10101 and 10102 read 秒（0～20）. Both time-out maxima are 20. Typing 25 keeps focus on 10201 and shows the 交通系 range message, while 15 registers and stores reader 0. Reopening with 3 stored and pressing 戻る should raise the change prompt, presumably because the loaded value differs from storage. Answering No must leave 3 stored.